The export tests have become long and hard to read. The test that checks the ADIF file written next to the EXP file embeds the whole expected file as a string spread over many lines. Other checks repeat what neighbouring cases already prove: a table row for 144 MHz that the full-file test covers, a long list of every band-to-field mapping, and a nested try/catch inside an expectation. I want these tests shorter and easier to maintain, with the exact ADIF output still compared byte for byte, and with no loss of the checks that matter.

Today ExpExportTest.AdifFileBesideItWithHeaderAndOneRecordPerContact builds a QByteArray of thirteen concatenated literals: the header lines ending in "<eoh>", then one record per contact with call, date, time, mode, reports, grid, serials, FREQ and BAND, each ending in "<eor>\r\n". It compares that against test::dateiInhalt of the written file. The content is right, but it buries the test's intent and makes any change to the header text a tedious edit inside C++ string syntax.

I want the expected bytes in a data file that sits with the other test data and is reached through the TARVEX_TEST_DATA path, read with the same test::dateiInhalt helper, so both sides of the comparison come through one function. The file has to keep its CRLF line endings exactly, since the comparison is on raw bytes; I need to make sure the repository does not normalise them, and that TARVEX_TEST_DATA is defined for this test target. I prefer a golden file to building the expectation from AdifDatei pieces, because that would just test the code against itself.

In ReplacesAnOlderFileAndLeavesItWhenNothingCanBeWritten the throw is checked through a try/catch inside EXPECT_THROW so the message text can be compared, then rethrown. The point of this test is that the old "alt" file survives when nothing can be written; the exact German wording of the UserError is a separate concern. A plain EXPECT_THROW on UserError keeps the behaviour the test is named for and drops the awkward nesting. Whether the message wording is pinned anywhere else still needs a look; if not, that check is lost and I should accept that knowingly.

In AdifDatei.ModeReportsAndBandField, the table row for 144MHz expects CW with three-digit reports and "<BAND:2>2m". The export test above already writes three 144 MHz records, the first with exactly that CW report shape, through the golden file, so the row repeats what that test proves. The remaining rows keep the SSB path and the other bands in the table.

The closing block walks twelve band names through AdifDatei::bandFeld and compares against a hand-written list. Most of it is mapping data that is easier to see in the code than to restate in a test. What only this block shows is that an unknown band, 70MHz, yields an empty string, so no BAND field is emitted. I keep just that single expectation. Bands that appear in the table rows stay covered through the full record strings; the others lose their direct check here, which I accept to keep the test readable, though it is worth checking whether some other test exercises them.

What the tests should still pin down: the ADIF file name and its exact bytes for the 144 MHz export, the EXP lines with the invalid contact's blanks and the quoted comma, that an empty band throws UserError and leaves the older file untouched, the record layout for the remaining bands, and that an unknown band produces no BAND field. The data file must be added alongside, or the export test will fail on a read of a missing file.